The dialog for starting a new site download keeps its widgets in members with opaque names like Label1, List2 and Command3. Nothing in the header says which is the URL box, the extension list, the timeout or the start button, so anyone reading the code has to dig through the layout code to find out. Each member should say what it is for, without renaming anything.

The private members of the new-site dialog are a flat run of QLabel, QLineEdit, QListWidget and QPushButton pointers with generic names, most of them numbered. The class also keeps a reference to frmMain and an m_closed flag. The names alone do not say that txtDir holds the download folder in the system's own form, that List1 holds the wanted file extensions, or that List2 is the timeout for one fetch in seconds. Command3, Command4 and Command5 are Add, Del and Set to Default. Label8 and Label7 carry advice about a folder used before and about the connection count.

I am not renaming the members. The numbered names are probably used throughout the dialog's source, and possibly as object names, so a rename would touch far more than the header and risk breaking lookups. A short trailing comment on each line records its purpose and keeps the declarations compact. The other forms in the project are being annotated the same way. There the main form's comments sit on their own lines and its menu separators are no longer kept as members. In this header, though, only comments change, so behaviour stays the same and no test is needed. I should check each comment against how the dialog actually builds and uses the widget, so that none of them misleads.